The server counts lump every program refused a stream for want of memory together in qwNoMemoryPrograms. A program that already has a stream open and is refused a second one beside it counts the same as a program that has no stream at all. Someone reading the counts cannot tell which programs are actually shut out and which are still being traced. I want the counts to report shut-out programs (none of their streams taken) separately from the overall refused programs, so a partial refusal is not read as a full one.

Today, when Open_Storage cannot fit a stream within the live streams' bound, even after charging the storages again, it bumps m_noStorageMemory and notes the program in m_noMemoryPrograms with its info and the time. The note does not say whether the program still has another stream open. So qwNoMemoryPrograms counts a program refused a side stream the same way as a program refused everything. My plan is to keep that count as it is and pass one more piece of information into Note: whether the program has no open stream. The refused-programs record can then keep a second tally, probably surfaced as qwNoMemoryShutOutPrograms in stServerCounts.

To decide whether a program is shut out, I add Has_Open_Stream. It takes the program key of the refused stream through CRefusedPrograms::Program_Key and looks through m_open for any open stream with the same key. The walk is linear, but it only runs on a refusal, and that path already walks the open streams to charge them, so I don't expect it to matter. One case needs care: a program refused once while shut out and later refused beside an open stream. How Note merges the flag for a program it already remembers still needs a look, and so do the record and counts struct that carry the new field.

The test should pin both counts down. It extends the existing held-memory test. One of the first programs, which already has a stream open, asks for a second stream on channel 1 that its share cannot hold. Then qwNoMemoryPrograms must be PROGRAMS + 1 and qwNoMemoryShutOutPrograms exactly PROGRAMS. qwNoMemoryStreams must still exceed PROGRAMS + 1, because retries count as separate attempts. The unremembered, no-files and no-storage counts stay at zero.